The sample server handles commands posted without a Content-Type badly. The offline download sends its commands that way, and Qt then labels the body application/x-www-form-urlencoded. The server treats the JSON envelope as form fields. The request log then shows a bogus "query" object made out of the body, and the data host and the log-control filters could pick up parameters that were never in the URL. Such a command should be logged and answered like any other: no query entry, the envelope decoded, and the Content-Type header recorded as it arrived.

Today the server reads parameters from req.params in three places. The first is in record, which fills the logged "query" object. The second is in serveDataHost, which builds a QUrlQuery for m_dataHost.get. The third is in serveControl's "log" branch, which runs get_param_value through std::atoi and std::atoll. httplib fills req.params from the query string, but also from a form-encoded body. So when a client posts the JSON envelope without a content type and Qt sends it as a form, httplib parses the JSON text as form fields. Those fields land in params and are logged as a query the request never had.

The fix is to take parameters only from the request line. I will add a small helper, queryOf, that takes req.target, cuts it at the first '?', and builds a QUrlQuery from the rest, or an empty one if there is no '?'. All three callers then use it. I prefer this to checking the Content-Type and skipping params for form bodies, because the server has no real use for form fields. Reading only the URL says plainly what each caller means. It also lets serveDataHost pass the QUrlQuery straight through without copying it item by item.

For the log entry I will read items with QUrl::FullyDecoded, so the values come out decoded in the "query" object. With that, the "query" entry should drop out for form-bodied requests that carry nothing in the URL. In the log-control branch, toInt and toLongLong on an empty value give 0, as atoi and atoll did, so an absent msgCode or since still means "no filter" exactly as before. With std::atoi gone, cstdlib is no longer needed. The command-path branch that decodes the envelope stays as it is.

The client helper needs to send a command without a content type. To do that, envelope has to be split out of send, and post's second argument has to become the content type instead of the path. The test should post a 1209 envelope with an empty content type and expect ret 0. It then reads the log since the previous seq and checks three things: the entry has no "query", the envelope's msgCode is 1209, and the recorded Content-Type is application/x-www-form-urlencoded. The existing msgCode filter test still covers the control query being read from the URL.